The test support helpers still talk to Windows through ANSI calls and convert with the system code page. The programs and the file layer hold paths as GBK and now reach Windows in UTF-16. So on a machine whose code page is not GBK, a test path with Chinese characters can name a different file here than in the code under test. Setting read-only, holding a file open, making folder links and mapping a path to the host should all work on the same file the program sees, whatever the system code page is.

Today this support code works on GBK paths but hands them to Windows narrow. SetReadOnly calls SetFileAttributesA, MakeFolderLink calls CreateSymbolicLinkA, and CHeldOpen opens its file with CreateFileA. UnixName converts with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH buffer before it asks Wine for the host name. HostPathOf also widens with CP_ACP before it builds a std::filesystem::path. All of these read the bytes in the system code page. The file layer and the shell code now widen from GBK, so for any non-ASCII name the two sides can disagree on which file they mean. A test could set read-only on, or hold open, a file the program never touches.

The fix is to send every path through the same widening the rest of the project now uses, the shared helper in framework/win32/wide.h, and to call the W forms of the APIs. I considered keeping the local MultiByteToWideChar code and only switching its code page. But that would leave a third copy of the conversion. The shell code's private Widen, which also used CP_ACP, is going away for the same reason. One helper means the tests and the code under test cannot drift apart again. HostPathOf collapses to one call, and UnixName loses its fixed buffer.

UnixName needs care with edge cases. Before, a conversion failure or a path too long for MAX_PATH made it return an empty string. An empty input would still have been sent to Wine, because the conversion counts the terminator and returns 1. With the helper there is no buffer limit, so I guard the empty path explicitly and return nothing. I still need to check what the helper returns for bytes that are not valid GBK. If it yields an empty string, the W calls will simply fail, which is the right outcome for a test helper. If it substitutes characters instead, a wrong file could be named, and that should be known.

MakeFolderLink still checks the result with IsLink(link) on the narrow string. That goes through the file layer, which now widens the same way, so the check agrees with the creation. The Wine fallback that runs ln relies on UnixName, so it benefits from the same widening. GetModuleHandleA("kernel32.dll") stays as it is, since that name is plain ASCII.

A test should use a folder and file whose names contain Chinese characters. It should make the folder link, set the file read-only, hold it open, and map it with HostPathOf. Then it should check, through the file layer, that each helper acted on that exact entry. Ideally this runs under a non-GBK code page, where the old ANSI path would have missed. An empty path passed to the link fallback should yield no Unix name rather than a call into Wine.